The contact file names read from a folder listing are held as Windows-1252 text, not as the bytes the server sent. Each name should be kept as exactly the server's bytes until a contact is fetched, so the GET asks for precisely what was listed.

Today the byte overload of contactHrefs decodes the answer as Windows-1252 into u16string. contactFiles cuts each href at the last u'/', and get and getOnce append that text to contactPrefix. A name only comes back out as the server's bytes if every later step maps the text back the same way. That includes the five bytes Windows-1252 leaves undefined, which are kept as their own code points. It also includes character references, which resolve to arbitrary code points. Holding the name as text makes it look like something meant for display.

I want contactHrefs to hand back std::string. Raw bytes pass through untouched, including UTF-8 sequences. A character reference becomes its Windows-1252 byte, or "?" when Windows-1252 cannot hold it, which is what the wire would have sent anyway. The href length limit is still checked after the change.

contactFiles, get and getOnce move to std::string. They convert to text only at the transport, through codepage::fromWindows1252. Other callers of these probably need the same switch and still need a look.

The tests should pin down several cases:
- all five undefined bytes round-trip;
- a reference like &#xFC; gives byte 0xFC, and &#x263A; gives "?";
- &nbsp; and declared entities stay as written.